The two paged-list paths of the entity service, one opening a query and one visiting rows, each repeat the same count, paging and total-count steps, and the connection builds paged statement text in two places that already disagree on a negative skip. Paged lists should behave identically whichever way they are read.

Today OpenPagedList and ForEachOfPagedList each take the count, clamp a negative page to 0, set the paging, read the page statement and leave the total for the controller. Only the read differs. I want one member that does these steps in that order and takes the read as a std::function receiving the chosen statement and the Paging. Both callers become thin wrappers, so the total stays set after the read as it is now. I declare it beside the other two in the class.

In Connection, finalText pages only when skip > 0 or max >= 0. statementText pages whenever skip != 0 or max >= 0, and passes a negative skip straight to applyPaging. I share one text builder that treats skip <= 0 with max < 0 as unpaged and clamps skip to at least 0. The rolled-back refusal, copied in runStatement and forEachRow, moves into one helper. A test should pin down that a negative skip gives the same text from both paths, and that both list paths set the same total.